When the game opens a window larger than the area any screen draws, the rows above and below the game area show leftover garbage from whatever the memory held before. Every pixel of a freshly opened display should start out black.

Right now the SdlScreen constructor and initSDL both call SDL_SetVideoMode and use the surface as it comes back. The display library hands that surface over without writing to it, and nothing later paints the rows outside the game area, so they keep stale memory. The fix belongs in one place: I'm adding a shared helper that opens the mode and, on success, fills the whole surface with 0, returning null on failure just as SDL_SetVideoMode does. Both call sites then go through it, so the two paths cannot drift apart. The existing null checks stay as they are, and initSDL's error message still reads SDL_GetError.

On the 8-bit path the constructor sets the palette only after opening the surface. The fill writes index 0, so the border colour is whatever palette entry 0 holds, probably black in KavoriaPalette. That is worth a look. On deeper modes, 0 is black. A test should open a mode larger than the game area and check that a pixel in the border rows reads 0.